The cockpit-keys test is more repetitive than it needs to be. Each time it fires a control (a keyboard key, or a raw joystick button bound to a function), it first resets every control to its mid position and then branches between the two input paths. This happens for the click cases, for the reverser and for the per-lever function keys. The repetition makes new cases tedious to add and easy to get subtly wrong. The test should read more simply and cover exactly the same ground, with failure messages that still say which key, which button function and which path was used.

Today the fixture has a `quadrant` helper that sets `pln.numen` and `pln.radiotype` and calls `init_panel_layout`. It also has `joystick_button`, which binds raw button 1 through `set.joy_response[4]`, presses it, polls with `JOY_get`, and releases it. The test body calls `mid_positions()` before every press and then picks between `joystick_button(fn)` and `keys_handle(key)` with an if/else. That same three-step dance appears in the click loop and the reverser loop, and the reset-plus-key form appears in the lever loop.

I want one helper that does the whole step. I'll call it `press(key, fn)`. It resets to mid positions, uses the key if it is non-zero, and otherwise presses and releases raw button 1 with `fn` bound. A zero key then naturally means "use the button". Each caller collapses to a single line. The reverser loop can iterate over the keys '.' and 0 with function 23, and the lever loop calls `press(lever_key(n), 0)`. The key path returns `keys_handle(key)` directly; that works as long as `keys_handle` returns void, which I should confirm.

I'm dropping `quadrant` because it is used only once. Inlining its three lines keeps the loop readable without another indirection. I considered keeping two helpers and only folding `mid_positions` into each, but a single entry point keyed on whether a key exists matches how the cases are described, as a key and/or a joy_fn.

There is one edge to handle. In the click loop, `c.probe()` must be sampled after the controls are reset and before the press. So I still call `mid_positions()` before reading `before`, and `press` calls it again. That reset is idempotent, so the second call is harmless. In the click loop a case without a key is skipped on the key pass, and a case without `joy_fn` is skipped on the joystick pass. Passing `by_joy ? 0 : c.key` therefore never sends 0 with a zero function. The lever keys are never 0, so `press(lever_key(n), 0)` always takes the key path.

The failure messages now print the key, the button function and the by-button flag together, rather than choosing one of the first two. The reverser assertion also reports which key was used, with 0 standing for the button. Coverage has to stay identical: both radio stacks, one to four engines, every case by each available input, and the reverser both ways. In the reverser check, `flt.revving_thrust[e]` must equal 1 for every engine, and each lever key must move only its own lever, or lever 0 moving all of that kind under a hardware throttle. Nothing outside this test file should need to change.